The header that declares the encoder candidate and selector types drifts from the project's formatting conventions. Other files are being brought into line too. This file's layout, brace placement and comment spacing should match that style so the codebase reads consistently and formatter runs stay clean.

This header formats things differently from the style the rest of the codebase is converging on. EncoderCandidate and the nested Pick struct put their opening braces on a line of their own. The trailing comment on the winners map, and the one closing the velkora namespace, are preceded by only one space. The class CEncoderSelector keeps its brace on the next line, and across the other files classes likewise take that Allman form while structs move to attached braces. So I follow that split rather than unifying everything.

This is purely cosmetic. The token, encoding and resolutions members stay as they are. Find and the map keyed by encoding are untouched, so behaviour and ABI are identical. I attach the struct braces and pad trailing comments to two spaces, matching the neighbouring files. No new test is needed. The check is that the project builds unchanged and that rerunning the formatter leaves this header alone.